Each program assembles the same mail-monitor components on its own: the desktop program, the check console tool and this console message-window tool. That covers the POP client over the POSIX transports, its adapter, RAS control with its dial-up adapter, the news downloader, and the monitor logic. The copies drift apart, and the message window is wired differently in each. I want one shared assembly that every program uses, with the console tool building on it. A program should only supply its platform services and its face, and swap out a component when a run must not reach a server.

Today main() in this console tool builds its own stack. It creates a PosixTransportFactory and a TQelPOP on the window thread, wraps that in QelPopClient, and puts TRASControl over the PppRasApi with a RasDialUp adapter. It then constructs WindowHost before TVorla, passing it pop and transports, and hands TVorla a long aggregate that includes window.Bridge(). Last it calls window.Attach(vorla) to close the loop. The check tool and the desktop's composition class repeat nearly the same list. That duplication is the cause: each copy chooses its own ordering and its own message-window wiring.

I'll move the ownership into app::Composition. It is built from a Platform of pump, sync, ticker timers, RAS API, shell, autorun and mailto, plus the program and settings folders. It owns Transports, POP, QMail, PopClient, RASC, DialUp, GetNews, News and the shared Commun. BuildMonitor takes a MonitorFace holding the view, the check timer and optional overrides. A null override means the composition uses its own component. Here I pass &noDownloads for news, so the tool still never downloads. The two POP settings stay on parts.POP. Because TVorla now exists before the window, WindowHost can take vorla, parts.POP and parts.QMail directly, and vorla.SetMessageWindow(window) replaces the bridge-and-Attach dance. WindowHost's constructor has to change to match, and it probably drops its transports parameter because QMail carries SMTP now. Lifetime matters here: noDownloads and timer must be declared before parts so they outlive the monitor. I also need to check what happens if vorla calls into the message window before SetMessageWindow runs.

A test should pin down that FormCreate still succeeds with the composed stack, that no news download is attempted, and that the message window receives mail through the monitor.